The replay and viewer tools each carry their own copy of a small command-line argument reader. The two copies have already drifted apart in method names and error messages. Both tools should read arguments through one shared reader, so fixes and behaviour stay consistent and the duplicated code goes away. What each tool accepts should not change.

The replay options parser defines a private Arguments class in its anonymous namespace. It walks argv from index 1. word(what) calls usage("missing " + what) when the arguments run out. positiveWhole(what) parses with strtol and rejects empty text, trailing characters, or values below 1. The viewer has a near-copy with word(), number() using strtod, and a frame() check. That copy reports "missing argument" with no label. I will move the reader into a shared viewer::CommandLine in CommandLine.h. Its constructor takes argc, argv and the usage function, so each tool keeps its own usage text and exit code 2. word and number take a label for messages.

Here, the replay side includes the header and constructs viewer::CommandLine with usage instead of Arguments. I probably keep the method names replay already calls, so CommandLine needs positiveWhole with the same strtol rule and the same message, "must be a whole number above 0". Frame-number checking stays local to the viewer, because only the viewer needs it. Tests should pin replay's messages for a missing value and for zero, negative or non-numeric counts, and should check that --frame-time parsing behaves as it did before.